Ctrl+Page Down and Ctrl+Page Up should switch to the next or previous page wherever the focus is in the main window. Today a focused list takes those keys for its own cursor, so they do nothing useful where the focus nearly always sits. This needs a test that presses them the way a keyboard would.

The test helper press_alt_key builds a real GDK_KEY_PRESS event and sends it through the window, so the toolkit's own handling runs. Its modifier state is fixed to GDK_MOD1_MASK, though. To check Ctrl+Page Down and Up from the phrase list, both word lists, the usage list and the filter entry, I need the same event with GDK_CONTROL_MASK. I don't want a second copy of the event-building code, so I'll move the body into press_key(window, key, mods) and set event->key.state from mods. press_alt_key then just calls it with GDK_MOD1_MASK, which leaves its behaviour and its existing callers unchanged. The header also needs to declare press_key next to press_alt_key.

The test should put the focus on each list and on the filter entry in turn, press Ctrl+Page Down, and check that the page number goes up by one. Then Ctrl+Page Up should bring it back. This proves the key reaches the notebook even when a list would have taken it first.